A PDU line without a password is held back in the traffic log until the line ends, or until the hold limit is reached. So a clean SMS PDU does not show up until something after it arrives, even when its whole text is already in. It should go out as soon as its last octet is in and the text is known to hold no keyword.

Right now holdsPassword gives only a yes or no. In the InPdu state, apply checks it on every even count of held hex digits. When the decoded text shows a keyword, it emits the marker. Otherwise it keeps holding until a non-hex character ends the line or held_ reaches kMaxHeldHex. A "no" cannot tell apart "no keyword yet" and "the whole text is here and has no keyword", so a clean PDU waits for its line ending. I will change the check to return three outcomes: Undecided, Password and NoPassword.

It is Undecided while the layout is not plausible or the address or user-data-length octets are not yet there. It is NoPassword when userDataLength is zero or less, or when the septets decoded so far equal userDataLength and none holds a keyword. It is Password when a keyword is found. apply then flushes the held hex on NoPassword the same way it does at kMaxHeldHex. Odd digit counts stay Undecided. The header and the comment at the top of the file need updating. The test should change from checking only masked PDUs early to checking that every PDU recorded without its line ending already comes out as the marker or as its own unchanged hex.